The fake camera used by the tests can only be started with an address and a serial number. There is no way to pass it any other command-line option, and no way to make it stop answering for a while. Tests need to run the simulator with extra options, and they need to hold it still to check how the program handles a camera that stops responding. Stopping a camera that has been held still must still end it cleanly.

Today FakeCamera::start builds a fixed argv on the stack from a few local strings. These are the binary, "-i", kAddress, "-s" and the serial, and the array is passed to posix_spawn with stdout sent to /dev/null. Because the array has a fixed size, nothing else can be added to it. I'll take a vector of extra options and append them after the serial. From the argument strings I'll build a vector of char pointers that ends with nullptr, then pass argv.data(). The strings have to stay alive until posix_spawn returns, and since they are locals in start, they do. Existing callers that pass only a serial, like fake.start("PLQ0021"), should probably keep compiling. That needs a default empty options argument in the header, which I still need to check.

For an unresponsive camera, the simplest approach is to suspend the process with SIGSTOP and resume it with SIGCONT. A freeze(bool) method does this when mPid > 0. A subtle case is that a stopped process does not act on SIGTERM. stop() sends SIGTERM and then polls up to 100 times, so a frozen camera would probably never exit in that loop. To avoid that, stop() sends SIGCONT first. A test should freeze the camera, check that the camera layer's calls time out, unfreeze it and see it answer again. It should also call stop() while the camera is frozen and check that the process is reaped.